The host window's status bar shows only which application server it is talking to. It never shows who is logged in. Once a module connects and the server confirms the session user, that name should appear permanently in the status bar. Before anyone is known, nothing should appear. This lets operators see at a glance whose session they are working in.

Right now the HostWindow constructor builds the MDI area and the window menu, puts the server URL and port into the status bar with showMessage, and registers itself as the main form. The only identity information anywhere on screen is the server address. showMessage is also the wrong place for a user name, because temporary messages can overwrite it. So I'll add a QLabel as a permanent widget on the right side of the status bar. It starts hidden and gets an object name so tests or styles can find it.

The window can't know the user when it is constructed, because the module connects later. So the label should follow a SessionUser singleton through a changed(QString) signal rather than read a value once. That singleton and the code that emits it on login still need to be written or checked elsewhere. An empty name hides the label again, which covers logout or reconnect. A test should check that the label starts hidden, shows "Usuário: <name>" after the signal fires, and hides again when the name is empty.